Rows written to a table are not forced to disk, and a flush that the system refuses is never noticed. After a power cut, a note that says the rows are "stored" can outlive the rows themselves. A confirmation to the controller can also go out for records that are not on disk.

Table writes need to be flushed to disk on request. A refused flush has to surface as an error that names the table and gives the system's reason. Tests also need a way to make a flush fail on demand.

Today a table can only fake failures on the write path; the fault tests reset a write hook and nothing else. The store code upstream wants to put rows, and take-back marks, on disk before it updates its note or confirms to the controller. So Table needs a sync operation that calls fdatasync on the file. When that call fails, sync throws a DbError whose object is the table's file name and whose reason is "cannot write to disk: " followed by the errno text. To test this without a failing disk I want a sync hook, parallel to the write hook, kept behind the same mutex. The hook is given the table name and returns an errno to fake a failure, 0 to let the real fdatasync run, or -1 to skip the real call.

The fault test's HookReset guard has to clear the sync hook as well as the write hook, or a failing hook would leak into later tests. The new test creates Day.dbf and appends a row. It installs a hook that fails the first call with EIO and passes every call after. It then checks three things: the first sync throws with object "Day.dbf" and the exact reason built from strerror(EIO); the second sync succeeds; and the hook saw the name on both calls. Checking the name this way shows the hook gets the file name as created, not the lowercase name the table was opened by.